Special-tool lookups currently rely on hidden global state: a process-wide "current library" scope and a shared special-tool folder. Any caller that reads a special-tool header, or resolves a special tool's path, is tied to whatever is global at that moment. The caller should decide which library and folder apply, so that separate libraries can be loaded and encoded side by side without affecting each other.

Today ReadSpecialToolHeader takes only a name and a record. It builds the file path with SpecialToolFilePath(name). It resolves the tool twice with ResolveSpecialTool(path): once before reading, so a record exists even if the read fails, and once after ReadToolData. Both calls, and the folder behind the path, depend on globals. Elsewhere the library loader asks spectool::SpecialToolFolder() for the folder, and the station writer has to set up a CurrentLibraryScope just so that path lookups find a library. That is the coupling I want gone.

I will pass a const SpecialToolLinks& (library plus folder) through ReadSpecialToolHeader. I will use links.folder when building the path and hand the links to both ResolveSpecialTool calls, which leaves the two-step resolve as it is. I prefer an explicit parameter over keeping the scope object because the global scope makes any reentrant or parallel use fragile. Every caller of ReadSpecialToolHeader has to change, and those call sites still need a look. A test should check two things: a header read with a given folder resolves against that folder, and a missing file still returns 0 without touching the record.